The search pane's size and date filters do not match what users expect. Sizes are read as bytes and both bounds are exclusive, so "0 to 0" finds nothing, even an empty file. Dates are compared strictly and appear to depend on the time of day the pickers were set. As a result, choosing the same day for From and To finds nothing. Sizes should be entered in KiB with both bounds included. A date range should cover From and To as whole days. A range that ends before it starts should find nothing.

Today the pane passes the size edits through as byte counts and treats them as exclusive bounds. The existing sizeBounds test records exactly that: 0 and 0 find nothing, and it takes 1023 and 1025 to catch a 1024-byte file. The dates test also notes that with both pickers untouched "nothing lies strictly between". The date comparison is strict, and the pickers probably carry whatever time of day they were created at. A user who picks 27 October for both ends gets an empty result, which reads as a broken filter rather than a narrow one.

What I want is simple to state. The size numbers are KiB, so a bound of n means n×1024 bytes. Both ends are inclusive. Because a file of 5121 bytes must fall outside an upper bound of 5, the upper limit is exactly high×1024 and not the end of that KiB. The dates become whole days: From means the start of its day and To means the end of its day. If From is after To, the range is simply empty; the bounds are not swapped. I prefer this over rounding sizes up or silently reordering dates, because the behaviour has to be easy to state and easy to check.

The old tests rely on the shared fixture (a.txt, xyz), whose sizes and times are not placed at the edges. So I am replacing them with one test that builds its own FAT image with mkfs.fat and mtools. It holds six files sized 0, 2047, 2048, 3000, 5120 and 5121 bytes, dated around 27 October 2020. Those dates include 23:59:58 on the 26th and 27th and 00:00:00 on the 27th and 28th, which sit just inside and just outside each day. I use :58 rather than :59 because FAT keeps times to two seconds. The FAT reader lists deleted files with their first letter lost. So I copy every file in first and only then delete them all, so that no file reuses another's directory entry. The expected names then start with '_'. FAT stores local time, so touch and the reader should agree on the zone, but that is worth keeping in mind if the test ever flakes.

The test needs to pin down several results. A size range of 2 to 5 gives exactly the 2048, 3000 and 5120 files. A range of 0 to 0 gives only the empty file. A range of 3 to 4 gives nothing. A range of 0 to 4294967295 gives all six, which also shows the edit accepts a large 32-bit value and still refuses a typed letter. For dates under "Modify Date", selected by text rather than by index so the combo order does not matter, 27 to 27 gives the three files on the 27th. Widening To to the 28th adds the midnight file for four in total. From 28 to 27 gives nothing. I sort the rows, since result order is not part of what I am testing.

One more thing touches this file. Recovery now ends with a summary box named "SavingSummary", which other tests already close. The recover test here triggers kRecover and then waits for the modal stack to empty. Without someone accepting the summary, that wait would run into its timeout. So I register apptest::WhenDialogShows for that object name before triggering, accept the dialog, and check afterwards that it appeared.

The includes follow from this: QDialog for the handler's parameter, algorithm for sort, and tuple for the file table. On the implementation side, the pane's search setup is where the KiB multiplication and day-start/day-end conversion belong. The comparison in the search itself needs a look to make sure it is inclusive at both ends.